The mini table can filter only through an OnFilterRecord handler or an evaluator the application plugs in. There is no way to give it a filter as text, such as "System = 'PC' and Titel <> 'Doom*'", the way a Delphi-style dataset accepts one, and no FindFirst, FindNext, FindPrior or FindLast to step through matching records without switching filtering on. I want a Filter text property and a FilterOptions property (foCaseInsensitive, foNoPartialCompare), plus those four Find methods. A malformed filter must raise an error and leave the table exactly as it was, so that a bad text never leaves it half-filtered.

Right now SetFiltered stores filtered_ first and then, when the table is open, calls CheckBrowseMode, ApplyFilter and First. ApplyFilter turns on the expression stage only when expression_filter_ is set. The callback that Open hands to the interface always runs expression_filter_. So the only expression stage is whatever evaluator the application supplies, and nothing parses text. I'll keep a TExprFilter member bound to the table and hold a parsed_filter_ handler that evaluates it. A PrepareFilter step parses filter_text_ with filter_options_. When the text is empty, expr_ stays inactive and parsed_filter_ is null, so the old evaluator takes over again. I let the parsed text replace the evaluator rather than combine with it. That keeps the single expression slot the engine already has. ApplyFilter then asks HasExpression() instead of testing expression_filter_ alone, and the Open callback prefers parsed_filter_ when it is set.

The ordering is the awkward part. SetFiltered has to parse before it commits filtered_, so a parse error leaves the flag and the current filter untouched. SetFilter and SetFilterOptions parse straight away only when the table is open and filtered. If parsing fails, they put the previous value back, re-prepare it (it parsed before, so it should parse again) and rethrow. Open prepares the filter when filtered_ is already true, and its catch block has to deactivate expr_ and clear parsed_filter_ along with the fields. Close must do the same, because expr_ refers to fields that are about to be destroyed.

The Find methods all go through FindRecord(restart, forward), and they have to work while Filtered is false. That probably means FindRecord prepares the expression on demand and walks records itself instead of relying on the engine's filter state. I still need to check how it restores position when nothing matches. Separately, FieldChanged currently calls NotifyChanged on every field write. The dataset contract has no per-field notification, and observers should hear about a change when it is posted. So it should only mark the record as modified, and I'll document that in the header.

Tests should cover several cases. A bad text raises from SetFiltered, and afterwards Filtered stays false. A bad text raises from SetFilter while filtered, and afterwards Filter() returns the old text and the old result set survives. Empty text falls back to the evaluator. foCaseInsensitive and partial matching with '*' behave as expected. FindFirst and FindNext visit the matching records while Filtered is false. Closing and reopening a filtered table re-parses the text, and a filter that fails to parse on Open leaves the table closed.